The C++ sources are formatted by hand, and the style drifts from file to file. In the TAPI binding tests, lambdas with several statements are crammed onto one line well past the usual width. The member comments in the `Growth` struct are padded to an arbitrary column. The parameterized suite instantiation uses a hanging indent that nothing else uses. Other sources differ in where they break long conditions and signatures. I want the whole tree laid out the way the project's formatter produces it, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the binding test, `Wrappers()` returns a list of name and lambda pairs. Several lambdas declare a local and then make a call, all on one line. Examples are the ones for `lineInitialize`, `lineNegotiateAPIVersion`, `lineOpen`, `lineMakeCall`, `lineGetID`, `lineGetDevCaps`, `lineGetCallInfo` and `lineGetCallStatus`, and these lines are long. The lambdas that are a single `return`, such as the ones for `lineShutdown`, `lineAccept` and `lineClose`, are short and read fine. The `Growth` struct pads its trailing comments out to a wide column. `INSTANTIATE_TEST_SUITE_P` opens its argument list on a new line with a four-space indent.

None of this is wrong code. It comes from formatting by hand with no tool applied consistently. The same drift shows in other sources. Long `if` conditions put `||` at the end of a line in some places, and long signatures and calls run past the width. In the scripted provider, a nested conditional in `DeviceInfo` is one dense line. I want one style that a tool can enforce, not a fresh convention for each file.

I will run the project's formatter over the tree rather than fix these places by hand. Hand edits would only drift again, and the other files need the same treatment: `||` moves to the start of the continuation line in the device-listing tool, and overlong signatures in `ScriptedLineProvider` wrap. The nested ternary in `DeviceInfo` becomes aligned branches. The `FetchStructure` calls in the binding get their arguments broken onto separate lines. The formatter also decides the handful of cases I would otherwise argue about.

Some cases need checking in the output. Multi-statement lambdas in the braced list should break into a body on its own lines, with the name string on the first line. Single-statement lambdas should stay on one line, because they fit. In `Growth`, the trailing comments should line up one space past the longest declaration, `uint32_t finalSize;`, not further out. The instantiation macro's arguments should align under the opening parenthesis, with the `::testing::Values` entries aligned under their own opening parenthesis. I also check that the formatter touches no string literals, since test names like "FitsAtOnce" are part of what is being tested.

This is whitespace and line breaks only. No identifier, argument, value or comment text changes. The `Growth` entries keep their numbers, such as `600 - 236 - 1` and `1300 - 236 - 1`, exactly as written. The name generator lambda stays the same, so the generated parameterized test names stay the same. Other sources the formatter rewrites need the same check, a quick read of each to confirm nothing but layout moved.

No new test is needed, because nothing observable changes. The existing tests are the check: the binding tests, the structure-growth cases and the device-listing tool should behave exactly as before. A formatting check in the build, if the project has or adds one, would then keep this from drifting again. Running the formatter a second time over the result should produce no further changes.